Loading the settings at startup reads the program's settings file without looking at what it is. If that path is a FIFO, start-up can hang waiting for a writer. If it is a link to a device such as /dev/zero, the read never ends and memory keeps growing. Loading should accept only a regular file of at most 64 KiB. Anything else should count as unreadable: the language stays at its default and nothing is rewritten or created.

qm::SettingsLaden probably opens the settings file and reads it whole, with no check of file type or size. That is where both failures come from. Opening a FIFO for reading blocks until some writer appears. Reading /dev/zero through a symlink never hits end-of-file. Capping only the number of bytes read would stop the endless read, but it would not stop the hang, because the block happens at open. So the path has to be judged before it is opened. I follow the link and accept the target only if it is a regular file of at most 64 KiB. If it fails that check, I treat it exactly like a missing or unreadable file. The tests for CEncodedFile cover the same FIFO and device cases, so the guard should behave the same way in both places.

The test needs to pin down four cases, with mkfifo coming from sys/stat.h. A FIFO must not block and must leave gSprachIndex at 0. A link to /dev/zero must do the same. A file of exactly 64 KiB that holds "[Language]\t1" must still load and give index 1, which shows the limit is inclusive. The same file with one more byte must be rejected and leave index 0. For the regular files, the test also checks that their bytes stay unchanged. In every case, no config file may appear, so a rejected input never leads to anything being written.